The token-verify service matches security-context keys by typing string literals such as "schemeId", "accessToken", "userName" and "password". These literals are repeated across the auth handlers and the CLI, so a typo or a rename in one place fails silently. All of these sites should use the framework's shared definitions for security-context keys instead.

In TokenVerifyImpl::Verify, the code reads the caller's security context through context->FindSecurity, passing raw string literals for the scheme id, the access token, the user name and the password. The scheme values are already compared against Orbi::Security::kOAuthScheme and kUserPassScheme from the securitySchemes header. The key names, though, are copies of strings that the token handler, the user/pass and SAML handlers, and noxtokenctl also spell out by hand. The scheme values and the key names belong together, so I'm switching this file to the framework ids header, which carries the schemes and the key constants kSchemeIdKey, kAccessTokenKey, kUserNameKey and kPasswordKey. The other callers move over in the same change.

Behaviour has to stay identical. The OAuth branch still needs an access token. The user/pass branch still needs both a user name and a password. Only the log lines are emitted. I still need to check that the new header keeps the scheme constants under the same Orbi::Security names, and that each key constant matches the old literal exactly. A test should check that both log paths still fire for contexts built the way the CLI's UserPassCtx and TokenCtx build them.